Formatting the build date as a short numeric MM/DD/YY string into a 9-byte buffer uses a printf-style call whose output the compiler cannot prove fits. That probably draws a possible-truncation warning. The numeric date should be built with no such warning and produce exactly the same text.

Today banner_date_numeric takes the compiler's date string in the "Mmm dd yyyy" layout. It builds a two-character day, padding a leading space to '0', and passes it to snprintf with "%02d/%s/%s". The month comes from month_number and the year is the tail starting at compiler_date + 9, which is the last two year digits. The intended result is eight characters plus the terminator. The compiler can't know the int stays two digits or that the strings stay short, so it probably treats the 9-byte limit as possibly truncating. I'd rather not silence that with pragmas or a bigger scratch buffer, because every piece has a fixed width.

So I'll assemble the nine characters directly: month tens and units digits, slash, padded day, slash, year characters at indices 9 and 10, then NUL. I'll memcpy them into out. This needs <cstring> for memcpy, which I still need to check is included. It relies on month_number returning 1 to 12, and I should confirm what it returns for an unrecognised month. A test should pin that "Jan  5 2024" gives "01/05/24" and "Dec 25 1999" gives "12/25/99".